The command-line tool handles only modlist, slk and the elevation command. The bulk project operations (exporting and importing a project file, generating a section's manholes from a level table, converting a project or section to another system, and copying a project under a new name) have no command. So they cannot be scripted or run without windows. Add these as commands, listed in the usage text, with clear exit codes that scripts can rely on.

Right now main in the CLI tries each known command in turn: modlist and slk go to their Run functions, which take only args. An unknown name prints the message and the Usage text and returns 2. The bulk operations do exist in the core, since the GUI context menu is getting them, but nothing in the command line reaches them. My plan is to declare five entry points in bulkcommands.h: RunExportCommand, RunImportCommand, RunGenSectionCommand, RunConvertCommand and RunCopyProjectCommand. Unlike modlist, each one also takes the out and err streams. That way the results and any prompter output (ConsolePrompter writes to err and can now be told to answer Yes) go where the caller directs them, and tests can capture them. The five are all the same shape, so I dispatch them through a small table of name and function pointer instead of writing five more if-lines. Matching is exact, so "copy-project" has to be spelled with the hyphen.

In Usage I list the five commands, with export pointing to its own --help. I also state the contract: 0 means done, 1 means failed with the database left unchanged, and 2 means bad arguments. That agrees with the existing 2 for an unknown command. A test should check three things. Each name reaches its runner. An unknown name still returns 2 and prints the usage. A failing bulk command returns 1 with the database untouched, which probably depends on the runner's rollback and still needs a check there.